Decoding Shift-JIS text today turns any byte sequence that is not a character of the code page into U+FFFD. That loses bytes. A stray lead byte, an unassigned pair, or an unassigned single byte such as 0x80, 0xA0, 0xFD–0xFF cannot be restored when the text is encoded again. This matters for things like a Linux user's UTF-8 path read through the code page, because that path has to be written back exactly as typed. Decoding followed by encoding should give back every byte. The screen should still show the replacement character for bytes that were no character.

Right now SjisDecodeAppend puts kReplacement in three cases. The first is when a single-byte slot has no character. The second is when a lead byte is followed by a valid trail byte but the pair maps to nothing. The third is when a lead byte has no usable trail, either because it is the last byte or because the next byte cannot trail it. SjisEncode then has only U+FFFD to work from, so the original bytes are gone. The existing test even pins that loss down: "\x82 b" decodes to "\uFFFD b" and "\x85\x40x" decodes to "\uFFFDx".

The fix is for each bad byte to decode to a character of its own, and for that character to encode back to the same byte. The other files reserve a block of private-use characters for this, reached through KeptByteChar(b). Qt's Q() maps 0xF740–0xF7FF back to U+FFFD for display. For a pair that maps to nothing I keep both bytes as two kept characters. I don't emit one replacement for the pair. That way the bytes come back in order, and the trail byte, which may be 0x40–0x7E, stays a kept byte and doesn't turn into ASCII. BuildTables fills the encode slots for bytes 0x40–0xFF, but only where no real code already owns that character. I'd rather assert that no page character falls in the range than rely on that check quietly. So the existing every-decodable-character loop should also assert IsKeptByteChar is false for each character it decodes.

The edges to check are a lead byte at the end of input, a lead byte before CR/LF, runs of unassigned single bytes including 0x80 and 0xFD–0xFF, and UTF-8 sequences whose bytes happen to form valid lead/trail pairs. Pairs that decode to a character are not always byte-exact, because some characters have two codes. For those the test should accept any re-encoding that decodes to the same character, not demand identical bytes.

Other code has to agree with the plain decoder. The folded decoder in the search code must fold the kept characters the same way, both for single bytes and for unmapped pairs. Otherwise a search over a file with bad bytes would drift out of step. The line-prefix reader that counts nine characters to find the marker should treat an unmapped pair as two bytes, as decoding now does, so the marker position stays consistent. I should still check whether any other callers compare decoded text against 0xFFFD.

The tests should pin down several things. Every bad-sequence case decodes to the expected kept characters, and encoding that result gives back the exact input bytes. Every one of the 256 single bytes survives a round trip. A UTF-8 path and a few hostile byte strings survive as well. Every lead/trail pair in 0x81–0xFC × 0x40–0xFC either returns as itself or decodes to the same text. The existing test that unmappable characters encode as a question mark should keep passing.